Input that queues up while the window is paused by F5 should be dropped, and that includes keyboard shortcuts such as Ctrl+M. The current test posts Ctrl+M as a bare key event, which never reaches the shortcut machinery the way a real keypress does. It also only checks that one message prefix is absent. The test should deliver keys as the platform does and require the wire output to match exactly.

Right now the queue() helper queues right-button mouse events on the drive knob and posts a raw QKeyEvent for Ctrl+M. A posted KeyPress probably skips the shortcut-override step that real platform keys go through, so a Ctrl+M bound as a shortcut may never fire in the test whether or not the pause drops it. The first check, that no message starting with "B0 0D 4" appears, is also loose. Anything else that leaked through the pause would go unnoticed.

I will have queue() schedule a QTest::keyClick for Ctrl+M with a queued invokeMethod, so the key takes the same shortcut path a real one does. I prefer this to posting a ShortcutOverride by hand, which would only copy part of that path. To tighten the first check, I press F5 once on its own and keep the Wire() output as the expected sequence. Then I queue, press F5 again, and require Wire() to equal that sequence exactly, which pins down "nothing but what F5 itself sends". memLog must stay hidden. In the second half nothing is paused, so the queued drive events, the Ctrl+M and the BASS1 click should all land. Going by the new expectation, the wire then shows the full six-message run ending in "B0 0D 50", with memLog visible. I should confirm that this run matches what the window sends once real shortcut delivery is in play.